The quantity codes that the instrument translators assign to their items are bare integers scattered across the translator tables and their tests. Every file keeps its own comments or short aliases for them: the Kx440 test calls 29 U, 15 Riso and 47 C, while a neighbouring translator uses C for "third raw value". This makes the tables hard to read and review, and easy to get wrong. I want one shared, named set of quantities that translators and tests both use, so that a code reads as what it measures. Every numeric value must stay exactly the same.

Right now the Kx440 test opens with a line of local constants: U = 29, Riso = 15, Uiso = 22, Pi = 45, Dar = 46, C = 47 and U1000 = 27. Every ExpectItems and ExpectLoneMeasurement call uses these aliases as the quantity code of the expected item. The translators do much the same thing. One has a comment that lists what 1, 7, 15, 16, 27, 28 and 29 mean, and its Kinds table then uses the raw numbers. Another declares V, S, P and Acc and passes numbers such as 15, 22 and 8 to Item. A third declares W, X and C, along with TripTime = 6 and TripTimeFiveTimes = 11.

The trouble is that the meaning of each code lives in many private places. Nothing ties the test's Riso to the 15 in the translator's table. The abbreviations also collide across files, since C means capacitance in one file and a raw-value slot in another. A wrong digit in a table is easy to make and hard to spot in review.

I could tidy each file on its own, for example by giving the Kx440 aliases longer names. That would keep the duplication, though, and the names would drift apart again. So I'm making one shared header, QuantityTable.h, with a Quantity namespace that names every code once. The translators and the tests include it, and both sides spell a code the same way. In this test I replace the local constants with a using-directive for Quantity inside the anonymous namespace. Every call site then reads InsulationResistance, InsulationTestVoltage, PolarizationIndex, AbsorptionRatio, Capacitance, ProtectionTestVoltage or Voltage. The mapping has to match the old numbers exactly. In another translator's old comment, 15 is insulation resistance, 27 is the measuring voltage of protections and 29 is voltage. So U1000 becomes ProtectionTestVoltage and U becomes Voltage. I still need to check that the header gives 22, 45, 46 and 47 to the names I'm using here.

Pulling a whole namespace into the test could make a short name like Voltage or Capacitance clash with something else the test includes, so I'll check that it compiles cleanly. The 1000 in the bank-0 expectation, which pairs with date + time, is not one of the replaced aliases, so I leave it numeric. Whether it belongs in the shared table too still needs a look. The numeric checks stay byte for byte the same: the values, the primary flags and the over-limit flags. I only change how the quantity is spelled.

Other translators change in the same step. One translator's Kinds table moves to Quantity names, which means one row per line in place of the packed three-per-line layout. Another translator's V/S/P/Acc aliases give way to shared names such as FirstRaw, SecondRaw, Primary and Accompanying, which probably live in TranslatorRules. The Kx350 translator keeps a single local alias, RatedCurrentCode, defined as ThirdRaw. Other tests that carry their own number aliases probably need the same treatment.

Since the values must not move, the existing tests are the check. If any name maps to a different number than the alias it replaces, an item's quantity code will differ and the equality checks in ExpectItems will fail. The cases that matter most are the insulation decades, the limit cases for PolarizationIndex, AbsorptionRatio and Capacitance, the clamped ProtectionTestVoltage at 1999, and Voltage with no limit at 32767 and -32768. If these keep passing, the names in the shared table agree with the codes the translators have always produced.